Several source files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, for example "virtual_player/backend_factory.h" sits before "usb/discovery.h". Some lines run past the column limit, such as the bad-blocks output in RunCreate and the --sectors-per-page option registration. Trailing comments are padded out to an alignment that the formatter no longer produces. Bring these files back into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In the device commands file, the include for "virtual_player/backend_factory.h" comes before "usb/discovery.h", and "virtual_player/virtual_player.h" comes before "virtual_player/player_settings.h". Both pairs break the sorted order the formatter enforces. The single-line `if (!settings.badBlocks.empty()) std::cout << ...` in RunCreate is too long, and so is the `create->add_option("--sectors-per-page", ...)` call. The fix is to re-sort the includes and wrap those two statements the way the formatter would. The bad-blocks output keeps the same condition and the same text. The option keeps the same name, target and help string.

I am doing this by running the formatter rather than hand-tuning each file. The same drift turns up elsewhere: misordered includes in the libusb tests and the info/build command file, over-long ASSERT/EXPECT lines, one-line `case X: return ...;` forms, and extra padding before trailing comments in the virtual player settings header. I treat all of it as one whitespace-and-ordering pass.

The main thing to check is that reordering includes does not expose a hidden dependency on include order. Each header should compile on its own, and a full build will confirm that. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean on all of these files.